A download from a peer that keeps trickling a few bytes at a time never fails today. The only guard is the idle timeout, which fires only when nothing arrives at all, so a stalled-but-not-dead server can hold a transfer (and a connection slot) indefinitely. Users should be able to set a minimum transfer rate and a time window, as the "low-speed" and "low-speed-time" entries in the [download] settings. When a transfer stays below that rate for that long, it should fail as a timeout with a clear message that names the rate, the window and the peer.

Right now StartIdleTimer stamps lastActivity_ and, only when idleTimeoutMs_ is positive, arms kIdleTimer with a tick of a quarter of the timeout, capped at 1000 ms and floored at 10 ms. HandleTimer on kIdleTimer compares now against lastActivity_ and fails the request once nothing has arrived for the whole timeout. Every received block refreshes lastActivity_, so a peer sending one byte per tick never trips anything. That is the gap. I want a throughput check alongside the silence check, not a replacement for it.

I'll count bytes actually read from the socket in a new wireBytes_. It gets bumped in ReadAndDispatch and ReadBodyBlock and reset in ResetResponse. rcvdBytes_ only counts body bytes, so headers and the proxy tunnel reply would be missed. Sent bytes count too, so an upload isn't judged slow. The check works curl-style. I keep a mark (speedMark_, speedMarkBytes_) set when the timer starts. On each tick, if the bytes moved since the mark reach lowSpeedLimit_ times the elapsed seconds, I slide the mark forward. Otherwise, once the elapsed time reaches lowSpeedTime_, the request fails with kTimedOut and a "transfer too slow" message. Reusing kIdleTimer avoids a second Windows timer. The idle test runs first, and the speed test runs only when idle did not fire.

Edge cases. With the idle timeout off but low speed on, the timer still has to run, so the early return in StartIdleTimer must also consider LowSpeedChecked(). The tick stays at 1000 ms unless the idle timeout wants finer. For a low-speed window under 4 s, I lower it to lowSpeedTime_ × 250 ms so the window is sampled at least about four times. The existing 10 ms floor stays. The settings parser bounds low-speed at 0 or more and low-speed-time at 1 or more. A zero limit probably means "off", which LowSpeedChecked should express, and the window is never zero. Sliding the mark only on success means one fast burst cannot hide a long slow stretch afterwards.

Besides the settings parsing, the album outcome gets a MusicError string, so the failure text can reach the user. Tests should use a scripted peer that dribbles bytes below the limit and expect a failure with the exact "below N bytes/s for T s (peer)" text. A peer above the limit with the same pacing should finish. The idle timeout should still win when the peer goes fully silent.